The diagnosis computes a person's needs, but nothing keeps the person who was diagnosed. Each time, the name, sex, age, weight, height, activity level and pregnancy or breastfeeding state have to be entered again. These persons should be stored in a table of their own and found again by name.

The schema header already declares the tables as accessors returning a const TableSchema reference: food, choice, composite, needs and the non-measured table. Each one is documented by a comment that lists its fields. Persons have no table yet, so I add personsSchema() in the same style. It is backed by PERSONNE.DBF with NOM C 30, SEXE F or H, AGE N 3, POIDS and TAILLE N 5,1, PAL N 3,1 and ETAT. ETAT codes 0 for none, 1 to 3 for the trimester of pregnancy, 4 for breastfeeding from 0 to 6 months and 5 after that. The implementation follows makeNeeds: I build the fields, call layOut, and cache the result in a function-local static.

Other code has to follow. A table that saves, loads and looks up a person by name probably needs its own reader, and that part still needs a look. The test helpers gain appendBreadLine and an efsaReference accessor, so a diagnosis can be run against a real day of food and EFSA values. A test should pin down the field widths and decimals. It should also check that a person written and read back by name round-trips, including each ETAT value and a name that fills all 30 characters.